The name-check and tree-model tests fill the converter's item model straight from an in-memory description, so they never go through the real database scan. Tests should build real databases and scan them, so that what the database does to names and missing properties is covered too.

Right now the test access class fills TConvert's item model directly from TModelNode trees. The engine is about to get a real Scan that opens the database, reads items depth-first and normalises names. Tests built on the direct load skip all of that. For example, the database's name routine probably turns a name of colons into an empty one, and a storage without property streams probably yields kind 0 and the default name. I want the tests to create a database from the node tree and scan it. The direct load stays for cases that do not read a database.

In the shared test header I need a way to describe a node whose storage has no property streams. OpenFails then only applies to direct loading, and the field comment should say so. A scan helper probably needs the engine's database path and a way to clear data between repeated loads in one test. Those are the DBasePath and Reset accessors. The tests should pin down that a bare storage gets kind 0 and the default caption, that its child's relative path uses that caption, and that a colon-only name scans as empty.